The activation test suite has grown verbose and in places checks the wrong thing. Many expectations compare a live file with its prepared copy read back from the same game folder, so a step that damaged both would still pass. Small related scenarios sit in separate tests, and the test for a failed replacement relies on an artificial setup: a folder placed where liblist.gam should be. I want a shorter, denser suite that checks installed files against the known demo content. It should still cover the message order, waypoint swapping, absent live files, missing sources and failure reporting.

Today each check of the form Read("mapcycle.txt") == Read(expected.mapCycle) reads both sides from the game folder. That only proves the two files match. An extra line then checks that the prepared copy still holds the demo content, which is how the current test works around the weakness. Comparing the live file directly with tools::DemoFileContent(row.mapCycle) covers both concerns at once and drops that extra line. I apply the same change to liblist.gam and bot.cfg, and to the bot.cfg check in the test where live files are absent.

The fixture also needs tidying. The game() accessor becomes a game_ member initialised from halfLife_ / "cstrike", and the fully qualified testing_support types replace the using-declarations. Activate takes an optional folder argument, so the missing-game-folder case no longer calls app::ActivateProfile by hand. A LastMessage() helper reads the last shown message, which is where the critical report lands. Read stops expecting success and returns an empty string for a missing file. The waypoint check can rely on that: after switching back to Rambot, cs_docks.wpt should read as "" because it left with the NNBot set. Snapshot stops calling GetFileAttributesA. If ReadTextFile succeeds it records the content; otherwise it recurses into the entry as a folder. That drops the windows-specific attribute test, although a file that cannot be read would probably show up as an empty folder. The snapshots are only compared with each other, so that is acceptable. With platform::FileExists gone, the map check reads de_dust.bsp and expects "demo map de_dust\r\n", and platform/files.h is no longer needed.

Some tests get merged. The current-directory check goes at the end of the per-profile test, after the loop and its last activation. The missing-folder case and the locked-file case become one failure test. I drop the liblist.gam-as-a-directory scenario and put its useful assertions in the locked-file case: with Redubot and liblist.gam held open without sharing, activation fails, the report names the full live path, liblist.gam keeps its old bytes, mapcycle.txt already holds the Redubot demo content, and no entry ending in ".tmp" remains. Locking is a more realistic failure than a stray folder, and it still proves that earlier steps stay done.

For waypoints, I take a snapshot of maps\nnb and maps\ram before the swaps and compare it afterwards. This replaces the current file-count checks and proves the prepared sets are untouched byte for byte, not just by number. The explicit thirteen-name list for Rambot shrinks to a size of 13, and the content checks on cs_assault.wpt and de_dust.wpt stay.

The absent-live-files test now also deletes liblist.gam, so all three live files are missing before NNBot runs. The per-profile loop keeps its assertions on message count, text, title and style. It now compares waypoint counts, not name lists, where a profile leaves waypoints alone. That is slightly looser, and I accept it because the dedicated waypoint test pins down names and contents.

The end-to-end launcher test loses its Resort and missing-source scenarios at the same time. Those are covered here at the unit level, so this suite has to keep pinning down the critical-style report that names both missing paths, and the unchanged game-folder snapshot.